The access specifiers in the InvioDocumentiCollegati class declaration (public, signals, private) sit at column zero. That does not match the indentation the project's formatting rules expect. Re-indent them so the header follows the house style and formatter checks stop flagging it.

In this header, the InvioDocumentiCollegati class declares its public, signals and private sections flush with the class keyword. The project's formatter, probably clang-format with a two-space access modifier offset inside four-space indented classes, wants those labels indented by two spaces. The mismatch produces noise every time the file is reformatted. The fix is whitespace only: the three labels get two leading spaces. The members stay at four spaces, and declarations, signals and comments are untouched.

I keep the scope to indentation and do not reorder or rename anything, so there is no behaviour change. The Q_OBJECT macro and moc are unaffected, since moc reads the signals keyword regardless of leading whitespace. Other headers probably need the same treatment for consistency, and that is worth checking with the formatter. No new test is needed. A build plus a formatter dry run that reports no differences is enough to confirm it.